The simulated amplifier is more forgiving than a real device, so tests can pass against it while the program breaks the protocol. It should behave as a device does, whatever the program sends. It takes a packet only after its ready reply has gone out and once the previous packet has been answered. A packet that does not fit its header is answered 0x74 and left out of the image. An image missing a packet fails verify with 0x7A and is not programmed. The fault switches need a way to say whether a packet lost to an injected error is recovered after all. Tests also need to see when the amplifier received and sent each message, so the program's pauses can be checked.

Today AmpCore tracks a transfer with handshake_, quiet_, headerSeen_, packetCount_, payloadSize_, the accepted_ and errorSent_ vectors and acceptedCount_. Nothing records whether the ready reply (0x7B) has actually gone out, or whether the reply to the last packet is still pending. Replies are timed actions run by runDue(), so a packet can probably arrive and be taken while the core is still waiting to send 0x7B or the previous ack. A hurried program would then look correct against the simulator. The packetErrorAt fault only says the packet is "answered 0x74 the first time it comes". The tests' upload helper resent such a packet, which a device does not let you rely on.

I'll add two flags. ready_ goes true when 0x7B is really sent. answering_ is true from taking a packet until its reply goes out. Until ready_ is set, and while answering_ is set, packets are ignored rather than refused, as a device would drop them. I considered queueing early packets instead, but that hides the bug. Ignoring keeps the core simple because the check fits where message() hands a packet on. answered(code) is the single point where a sent reply clears answering_ or sets ready_. Calling it from sendCode, at the moment the reply leaves, keeps the state in step with the link and not with when the reply was scheduled.

packetErrorAt now means the packet's data is lost: accepted_ stays false for it. Verify then finds a hole and answers 0x7A without programming. For tests that still want the old end-to-end success, recoversLostPacket keeps the packet anyway. accepted_ gets a comment that it describes the image that is verified. A packet whose size or index does not fit the header is answered 0x74 and kept out the same way. Edge cases: with noReadyReply the ready flag never sets, so no packet is taken at all. quiet_ must still suppress replies, and it must not leave answering_ stuck in a way that matters. Both new flags have to reset wherever the transfer state resets, probably on a new header and on reboot.

For timing, I'll keep a log of what the core notes and sends, each line stamped with the tick count at that moment. It goes in a deque, events_, holding only the latest lines, with the oldest dropped first. An AmpEvent is just the tick count and the line. A push helper stamps an op's log line under mu as it is queued, so every logged op goes through one place. events() returns a copy, oldest first. The tick count may wrap, so comparisons in tests must use differences, not raw order.

Elsewhere, SimulatedAmp needs to forward events(). The amplifier program needs a --recovers-lost-packet switch next to --packet-error. The handshake tests that expect success after a packet error must set recoversLostPacket. The amp tests' upload helper should wait for each answer and stop resending after 0x74.

Tests should pin down several things: a packet sent before 0x7B is ignored; a second packet sent before the first is answered is ignored; with packetErrorAt alone, verify gives 0x7A and there is no reboot; with recoversLostPacket the update completes. Using the event stamps, they should also check the pauses between "recv header", "send ready" and each "recv packet k".